Two tests build the same "car with end cameras off the centre line" rig by hand. Each copies RigCar() and then sets the two end mounts' offset and turn and the front and back pitch. One is the synthetic-rig layout test and the other is the six-camera calibration run. Keeping these copies in step is error-prone. I want a single shared way to ask for that rig so the two tests cannot drift apart.

Right now the layout test and the six-camera end-cameras-off test each take RigCar() and write the same fields themselves. Mount 0 (front) gets across 40 and turn −5. Mount 1 (back) gets across −40 and turn 5. Front pitch is set to 15 and back pitch to 20. Nothing checks that the two copies stay identical. I'll add a helper next to RigCar() that takes across and turnDeg, with defaults 40 and 5. It sets the front mount to +across and −turnDeg and the back mount to −across and +turnDeg, so the opposite signs live in one place. The header comment should say which way each camera sits and turns.

The pitches stay fixed at 15 and 20 rather than becoming parameters. Both callers use those values and the header describes them as part of this rig. The six-camera test still sets u32Seed = 15 itself afterwards. The helper must reproduce exactly the values the tests set by hand, so both tests should pass unchanged when called with (40, 5).